The test files each keep their own copy of the scratch-folder helper that makes a fresh temporary folder per test. The copies have drifted: some create the folder and some do not. Several files also keep their own copy of the throw builder used by the records tests. One shared, consistent copy of each is wanted, so tests do not drift further apart.

Today the folder-lock test defines its own freshFolder in an anonymous namespace. It builds a path under the temp directory from "tumblor-", the given name and the process id, clears it with remove_all, and creates it again. The atomic-file test has the same copy. The two records tests have a variant that removes the folder but does not create it, because their callers append "doded-tumblor" or want to plant a plain file there. Both records tests also define their own throwScoring, and the two versions differ in how they salt the check values. I'll move freshFolder into a shared support header that takes a flag for whether to create the folder. It creates by default, so this file can drop its copy, include the header, and keep calling freshFolder(name) with the same behaviour.

The records tests pass false. throwScoring moves to a shared records-fixture header that takes an optional salt, and the two-games test wraps it as throwScoringSalted so two games' throws still differ. The getpid include and the other headers in this file may still be needed by the lock test, so I'll check them before trimming. No test here needs to change. I'll confirm that the suites still build and pass, and that folders still start empty.